The caller-check comments read as if Linux evaluates the code-signing requirement's text. It doesn't: setting any requirement just switches on the root-or-client-group check. The comments should say that the text is carried for the other platform, so maintainers don't assume a signature check happens on Linux.

On Linux the transport keeps the requirement string. PeerConnection stores it in requirement_, and the listener keeps it in listenerRequirement. Dispatch only ever asks whether one is present. The string's content never matters: once a requirement is set, callerMayCall decides, using the bus-recorded UnixUserID and UnixGroupIDs. The header comment on callerMayCall describes the rule, but it never says this rule is what a requirement means on Linux. I want the comment to say that plainly. It should name both places a requirement can be set, listener-wide or per connection, and say the text cannot be evaluated here. The rest of the rule stays as it is: root or client-group membership, group sets as the connection holds them, and root-only when there is no client group.

This works better if the transport stops pretending to hold the text. Storing booleans such as enforcesCallerRule_ and callerRuleEnforced, instead of optional strings, matches the behaviour. The comments on Connection, Listener, clientRequirement and the service's shouldAcceptNewConnection need the same wording, so they all agree. Tests should pin down that any requirement string, even an arbitrary one, turns on the same check. A non-root caller outside the group should still get AccessDenied, and with no requirement set nothing is checked.